The LED preview can show an out-of-date mark when the picture no longer matches the program area. That mark must never hide or merge into any LED, or the preview stops telling the truth about what the sign shows. I want a test that proves this. With every LED of the 64×16 panel lit and the mark shown, each of the 1,024 lit LEDs should still appear on its own in the rendered picture, with the mark framing the panel instead of covering it. The test's includes also need to follow the headers' new locations.

The preview paints its panel, its LEDs and, when SetOutOfDate(true) is set, the out-of-date mark. The mark's colour is amber, and the comment next to it says that colour is apart from every colour a LED takes. That colour now lives in a shared colours namespace alongside the lit and unlit LED colours. Nothing checks whether the mark is drawn over LEDs, or whether it touches lit ones and makes them look like one blob. I want that pinned down in the rendered pixels, because reading the paint code alone would not catch an overlap.

The test sizes the preview to 740 by 144, fills every column word with 0xFFFF, and builds a sketch from it with SketchOf. Then it sets the preview out of date, grabs the widget and converts the image to RGB32. A pixel counts as lit when red is above 200 and green is below 100. The lit LED red passes that, while the amber mark, the unlit LED colour and the panel background are all excluded. I then flood-fill four-connected lit regions with an explicit stack and a seen bitmap, and count them. The count must be exactly 64 × 16. A mark drawn over an LED would lose it. A lit border touching LEDs would merge regions. Both make the count wrong. A flood fill is more robust than sampling LED centres, because it does not need the widget's layout arithmetic.

The includes move from conversion/ to marquee/MarqueeWriter.h and phrases/SketchWriter.h. I also need phrases/PhraseFormat.h and sign/ColumnWords.h for the word types, plus QImage and vector.